There is no way to preview a table in a SQLite target: to see how many rows it holds and what its first few rows contain. We want an engine operation that reports a table's total row count and up to a given number of its rows, each value rendered as text for display. NULL shows as empty, a number in its usual form, and a blob as its byte size rather than raw bytes. The SQLite connection and engine classes should also stop being public. Other code should reach them only through the engine accessors, so their internals can change without touching the rest of the project.

Today the SQLite connection class is declared outside this file and its methods are all defined here out of line, including one-line forwarders such as Execute, Begin, Rollback, RestartTransaction and TableVersions. The engine file constructs it directly through SqliteConnection::Open with a Mode, and the ODBC engine is likewise a public class. The file also keeps two helpers in its anonymous namespace. CheckedFileStatus refuses a missing, non-regular or empty file before SQLite can create or accept it. UriPath percent-escapes a path for a file: URI. Nothing on the connection lists a table's rows.

The new operation is a ListRows override on EngineConnection, taking the table, a maximum and out-parameters for rows and count. The interface probably needs the new virtual declared, and the ODBC connection needs its own implementation; both still need a look. For SQLite I run "SELECT count(*)" and then "SELECT * ... LIMIT most" against table.where.sqlName, which I am assuming is already quoted for SQL. Any result other than SQLITE_ROW from the count, or other than SQLITE_DONE after the rows, goes through Fail, so errors map to engine codes as elsewhere. I prepare both statements fresh instead of caching them in bookkeeping_, because they are keyed by table and limit and are not hot. With no transaction around them, a writer between the two statements can make the count and the listed rows disagree. For a preview I accept that. A maximum of zero yields LIMIT 0, so only the count comes back. Rows are appended to the caller's vector, not replacing what is there.

Rendering a cell lives in a small helper. NULL becomes an empty string and integers go through std::to_string. Floats use std::to_chars, which gives the shortest form that round-trips, and falls back to "?" should it ever fail on the 32-byte buffer. Blobs show as "<N byte>". Text is built from sqlite3_column_bytes rather than relying on a terminator, so embedded NULs survive.

For the hiding, I move SqliteConnection into this file's anonymous namespace and expose a single free OpenSqliteFile(path, readOnly, busyTimeout). Keeping the class public but unused would be simpler, but it would leave the Mode enum visible, including ReadOnlyUnchanging, which Open picks on its own for a reader that may not create the WAL shared-memory file. A bool for read-only is all the engine needs. The trivial members become inline in the class body, since it no longer sits in a header that other files include. The SqliteEngine and OdbcEngine classes get the same treatment in their own files, reached only through SqliteFileEngine and OdbcDatabaseEngine.

CheckedFileStatus and UriPath move to the path-handling file, which then needs the database headers for RaiseDatabaseError and its message codes. They are probably wanted by other SQLite code, such as target creation, so their declarations belong in that file's header. OpenSqliteFile also needs a declaration the engine file can include, and I have to check which header that is. Any test or caller still naming SqliteConnection, SqliteEngine or OdbcEngine directly has to switch to the accessors, and the old includes of the engine headers go.

Tests should pin down each cell rendering: NULL, a negative integer, a fractional double, a blob with its byte count, and text containing a NUL. They should check the count when a table has more rows than the maximum, a maximum of zero, and a table whose name needs quoting. An error from a missing table should surface through the engine's usual code. Listing should also work on a read-only connection.